The start hotkey is polled five times a second for as long as the program runs, even when the main window is not in use or nobody is pressing the key. A timer that runs all day should not keep waking the machine for nothing. The poll should run only while it could actually act.

Today pollStartHotkey runs on the main window's poll timer no matter what. On every tick it queries keyDownOrPressedSinceLastQuery and only then checks whether the main window is active and not minimised. The wake-ups never stop. What I want is for the timer to run only while the main window is in use and, where the application tracks its own keys, only while the hotkey is down or a press is still waiting. Stopping and starting the poll therefore has to happen at the moments that can change that answer: key events and activation or minimise changes. The runtime gets a watcher for those events, and I register followStartHotkey with rt::setKeyWatcher here, alongside the other bindings.

On Windows, keyMayBeDown is always true, so the poll keeps running there while the window is in use. A press made while another window was in use must still be swallowed and never acted on later. followStartHotkey therefore clears the pending press whenever the window is not in use or has only just become in use. A released key should end the poll on the next tick. Tests should pin down several things: the timer period drops to 0 once the key is released, it also drops to 0 on deactivation or minimising, it restarts on a key press while the window is in use, and a press made in another window never triggers startOrPause.